Keyboard handling in our own windows is inconsistent. Escape closes some tool windows but not others; the effects window, for one, ignores it. Enter or Return never presses the window's main button, and the help window reacts to neither key. Every such window should close on Escape, as its close box does. Enter or Return should press the window's default button when the window has one.

Right now `ToolWindow` takes an `Escape` argument and overrides `keyPressEvent`. It closes the window on Escape only when built with `Escape::Closes`, and `FxForm` passes `Ignored`. That only works for `ToolWindow` subclasses, and `FrmAbout` is a plain `QWidget`. There is also no Enter handling, so a dialog's OK button is reached only by mouse. I'd rather not copy the override into each class. Instead I'll declare a free `setWindowKeys(window, defaultButton)` that installs an event filter on the window. A key press reaches the window only after no child control has taken it, so the filter sees Escape and unhandled Enter/Return without stealing them from editors. Because of that the `keyPressEvent` override, the `Escape` enum, the member and the constructor parameter all go.

The filter should ignore keys with modifiers apart from the keypad one. It clicks the default button only if that button is visible and enabled, and it should hold the button through a `QPointer`. Calling `setWindowKeys` again must replace the earlier filter, since `ToolWindow` installs one and subclasses then add their button. Callers to update: the `UndoForm` and `FxForm` constructors, and `FrmAbout`. Tests should check that Escape closes each window, that Enter clicks an enabled default button and skips a disabled one, and that a repeated call leaves only one filter.